The game should keep the last few games of the current player slot so a player can look back at them from a History window, and saved games must survive a save and a reload. A game that ends in a gamble has to be recorded in full: every card bet on, whether it won, and what was at stake after it. Its recorded win has to match what the won statistic gained during that game, and its credit has to match the record. This must hold when the gamble is taken, when it is lost, and when the program closes while a card is held.

Today the machine keeps only the running record: bank, total, wager, games and the other record keys. Nothing remembers an individual game afterwards. The gamble tests check that amounts stay in range and that a win can always be taken, but no stored game is there to check. I am adding a slot-level history of recent games that is written with the record. The gamble is the awkward part, because it stretches a game past the spin that started it. The cards are decided one at a time, and the game can end by taking the win, by losing, or by the program closing mid-gamble.

The main question is what a game's "win" means. It could be the change in credit, or it could be what the won statistic gained. When a gamble is lost, the spin's 40 stays in total but the credit ends 25 below where it began. Those two readings disagree, so I define the win as the gain in total. That keeps the history consistent with the statistic the player already sees. The credit movement is recorded separately, as credit before and credit after. Each card is stored as the bet letter ('R', 'B', 'H' and so on), the suit shown, whether it won, and the amount at risk after it: 80 after red on a diamond, 320 after hearts on a heart, 0 for a loss.

The stored game has to be rewritten as the gamble goes on, not only when the game finishes. If the program ends while a card is held, the game on disk should match the record as it is saved, with the amount taken. Several other places need the same attention. The machine needs a history member and a way to open the window. The soak test should check after every step that the last stored game's win equals the stored total minus total at game start, and that its credit after equals the stored bank. The fuzz loader should check that at most ten games are kept, in order, and that they round-trip through format and parse. The series-resume test now sees a "game1" write ahead of the record keys.

This test should pin down three cases. First, a taken gamble with exact card records, a win of 320, and credit before and after. Second, a lost gamble whose win stays 40 while credit drops by 25. Third, a close during a held card, where the last game agrees with the stored "total" and "bank".